When the shared mappings file can't be saved, the failure is silent. The folder may not be creatable, may not open, or may be unwritable. Saving through a symbolic link also replaces the link with a plain file. Users should learn why a save failed, and links should stay links.

Today replaceFileAtomically writes a temporary file beside the given path and renames it over that path, returning a bare bool. When the path is a symbolic link, the rename puts a regular file where the link was, so the link is lost. When any step fails, the caller only learns "false", so SharedMappingFile cannot tell the user anything useful. FolderLock is similar: isHeld() is false whether another instance holds the lock or the folder could not be opened at all, yet only the first is harmless to wait out.

I'll resolve the path before writing: first realpath, then, for a link to a file that doesn't exist yet, follow it link by link with a depth cap. I'll expose this resolution so the code that sets a damaged file aside moves the target and not the link. The function should return a juce::Result carrying strerror, and errno has to be captured before the cleanup unlink can clobber it. FolderLock also needs a flag telling "busy" (EWOULDBLOCK) apart from the other failures. Tests should check that the link survives a write and that the target's content changes. They should also check that a dangling link gets its target created, and that a write into an unwritable folder reports the system's reason.